The Setup test sandbox runs Setup as root for root itself: SUDO_USER is cleared and HOME points at the sandbox's own home. Setup is moving to install a user's part only for a non-root user and to remove a user's files as that user, so these tests would stop covering the per-user part at all. Every Setup test should run Setup the way sudo does, for a real throwaway user whose home lives in the sandbox. The caller's HOME should be a separate folder that must stay empty. The sandbox should also stop changing directory permissions outside the build tree.

Today SetupSandbox makes a root folder under PELORIN_SETUP_SCRATCH with a home in it. It walks every parent from that root up to the filesystem root, chmodding each one to 0755, and also chmods the scratch folder from a shell. Its Setup helper runs the staged Setup with SUDO_USER unset and HOME set to the sandbox home, so Setup treats root as the user. Only the menu-entry test in another file makes a real user. It does that with its own ThrowawayUser, a separate home under the root, and SUDO_USER passed through the extra argument.

That no longer fits how Setup behaves. InstallCommand::Run now computes forUser from m_user.uid != 0. For root it skips StageUserFiles, the registry write and the user's part in the record, and for a user it removes registry entries inside UserProcess::Run as that user. With SUDO_USER unset, every test that checks the work folder, the registry or the menu entry would find nothing. The fix belongs in the sandbox, so every test gets a non-root target by default rather than each test making its own user.

So I move ThrowawayUser into this shared header and give the sandbox one, held in a std::optional so I can create it after the directories exist and drop it explicitly in the destructor. I also delete its copy operations, because a copy would run userdel twice. Home() becomes the user's home, and Work() and Registry() follow it. A new CallerHome() is the HOME that Setup starts with, the way sudo keeps the invoking user's HOME. A SetupEnvironment() string builds the env prefix with SUDO_USER set to the user's name. That way the read-only tmpfs test, which wraps Setup in unshare, can reuse the same environment instead of repeating it. Uid() now looks the user up with getpwnam instead of parsing "id -u" output through a shell, which is simpler and avoids stoul throwing on empty output. If useradd fails, I mark Staged() as failed with a message, so tests stop early instead of failing in confusing ways later.

The permission walk needs care. Going to "/" touches directories the test does not own. The new comment also asks for every level to be writable by root alone, the way Setup probably wants a prefix's parents to be. I stop the loop once it reaches PELORIN_BUILD_DIR. Because the scratch folder lies inside that walk, the separate chmod of PELORIN_SETUP_SCRATCH can go. The user's home must be owned by the user, and ThrowawayUser already chowns it. In teardown I remove the tree first and then the user, then the group if Setup created it. userdel runs without removing the home, so the order mostly matters for clarity.

Other test files have to follow. The menu-entry test drops its private class, takes box.Home() and box.User(), calls Setup without the SUDO_USER extra, and checks that CallerHome() stays empty. The read-only test uses SetupEnvironment(), and its tmpfs gets mode=0755 so its permissions match what Setup wants of the other levels.

What the tests should pin down: files created in the user's home are owned by the user's uid. The caller's HOME gains nothing. Uninstall, working as the user, cannot remove a root-owned file reached through a symlinked menu folder, reports "Permission denied" and keeps the entry for a later try. Skipping behaviour when the process is not root or capabilities cannot work stays as it is.